Only the atlas command reacts to Ctrl+C, and only to SIGINT. A SIGTERM, from a service manager or `kill`, still ends it abruptly, without writing the systems already done. When it does stop, it exits with plain 1, the same status as any failure, so scripts cannot tell an interrupt from an error. Solve and poincare cannot be stopped cleanly at all. All three should stop gracefully on Ctrl+C or SIGTERM and keep what is done. They should exit with a status that reflects the interrupt. Atlas should also report when fewer worker threads started than were asked for.

RunAtlas sets up its own interrupt handling today. It has a file-local atomic flag and an extern "C" OnInterrupt handler installed with std::signal for SIGINT. A jthread watcher polls the flag every 50 ms and turns it into a request on a std::stop_source. After UpdateAtlas returns, it stops and joins the watcher and puts the previous handler back. The stopped case then returns 1. SIGTERM is not covered, and nothing else in the CLI can reuse this. The solve and poincare commands need the same behaviour: Integrate and PoincareSection already accept a stop token and report a stopped outcome.

Rather than copy the flag-and-watcher block into every command, I'll move it into a shared cli/interrupt.h as an RAII TInterruptStop. Constructing it installs the handlers for SIGINT and SIGTERM. Token() hands out the stop token, and destruction restores the previous handlers and joins whatever polls the flag. ExitStatus() gives the status for a stopped run, probably one that tells which signal arrived. It is worth checking that it falls back to something non-zero if the run stopped without a signal. In RunAtlas this collapses the setup and teardown into one const local, and the stopped branch returns interrupt.ExitStatus(). The handler must stay async-signal-safe, only setting a lock-free atomic, which is why the polling thread exists rather than calling request_stop from the handler. The flag must also be reset per instance, as the old code did with interrupted = false, so a second command in the same process does not start out stopped.

UpdateAtlas now takes a thread starter and reports Threads against ThreadsAsked. When fewer threads could start, RunAtlas should say so on err after the summary line, without failing the run. Tests should pin down three things. An injected starter that refuses some threads produces that message and still exits 0. A stop through the token yields "stopped; the systems done are written" with the interrupt's exit status. The previous signal handlers are back in place after the command returns.